When a save is about to be replaced, we want its current content kept under a second name (a backup beside it, such as "save.bp"). Making that backup by copying is slow, and a failure partway can leave a broken backup. The backup name should be switched over in one step, or not at all. It must never leave stray temporary files in the save folder, even when both names already point to the same file.

The atomic writer already puts its temporary file beside the target under a short ".lvtmp<pid>_<serial>" name, so a rename never crosses file systems and long target names stay within the file-name limit. That naming logic sits inline in CAtomicFileWriter::Open. I'll lift it into TempNameBeside so a new LinkFileOver can share it. LinkFileOver hard-links the existing file to a fresh temporary name, retrying on EEXIST up to 100 times. It then renames that temporary name over the target, so the backup name flips in one step. Linking straight onto the target would fail with EEXIST, and unlinking it first would leave a gap with no backup. The catch is that rename between two names of one file does nothing and succeeds, leaving the temporary name behind. So I unlink the temporary name every time and return whether the rename worked. The Rename fault hook fails it on purpose.

The test should pin down several things. After a link, the backup reads "first" and the folder holds exactly two entries. A second link, when both names already point to the same file, still leaves two entries. WriteFileAtomically on the save replaces it with a new file, so the backup keeps "first". An injected rename fault returns false and leaves the backup unchanged. A missing source fails at the link step, and no temporary file is left afterwards.